The benchmark currently reports only wall-clock time for the annealing run. On a shared machine, a run pinned to one core also counts the time that core spends on other work, so the iterations-per-second figure is skewed. The benchmark should also report processor time, with its own rate and per-iteration cost, so results can be compared reliably.

Right now main times the call to anneal(firstq, 5) with a steady_clock start point and seconds_since, which gives wall time only. It then prints the iteration count, the run time, iterations per second and microseconds per iteration. If other processes share the pinned core, that wall time grows even though the annealing work itself is unchanged, and the throughput numbers become noisy. I want a second measurement that reflects only this process's processor time.

The simplest way is std::clock from <ctime>. I take a reading right before anneal, take another right after, and divide the difference by CLOCKS_PER_SEC. It is portable and needs no platform calls. std::clock measures the whole process rather than one thread, but this benchmark probably runs single-threaded, so that should be fine; it still needs a check. I keep the wall-time line as it is and print a separate processor-time line below it, using the same iterations value, which is already clamped to at least 1. A very short run could yield cpu equal to zero and an infinite rate, which is acceptable for a benchmark printout. The only thing to verify is that the new line appears and that its values roughly match the wall-time figures on an idle machine.